When the app exits after a signal and the open artwork cannot be saved to its own file, the painting is lost. Only a log line says the file keeps its last save. Nobody is left to ask where it should go, so the painting should instead be kept as a copy in the app's state folder. The log should say where that copy went, and the unwritable original should be left alone.

Today `ofApp::exit()` saves the app state and window settings. Then, unless a quit already settled the artwork, it calls `saveArtworkIfNamed()`. If that fails, it only logs an error saying `mArtworkPath` keeps its last save, so any painting since that save is gone. A quit can show a toast and keep the painting open, but an exit after a signal has no user to answer. So the sensible fallback is to write a copy somewhere we control. The state folder is the parent of `mPreferencesPath`.

I'll add a private `rescueArtwork()` that takes the artwork's stem, asks `claim_new_artwork_path(folder, stem)` for a free name, and calls `saveArtwork(copy)`. Claiming a fresh path avoids clobbering an earlier rescue. If claiming returns empty or the save fails, I log an error naming the folder; on success, a warning naming the copy. The header comments on `exit()` should mention this.

The test makes the artwork's file unwritable by filling it with a non-archive, then calls `exit()`. It checks that the copy under the data path's "prefs" folder, under the same filename, holds artwork.xml, canvas.png and scene_thumb.png. It also checks that the original still reads "not an archive", so the rescue never touches it.